The template code has its own hand-written character loop for HTML escaping, when Qt already provides one. The duplication should go, as part of a wider tidy-up, without changing any output: the same five characters must map to the same entities. Templates must render exactly as before.

Today HtmlEscaped walks the string one character at a time. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and passes everything else through unchanged. QString::toHtmlEscaped already handles the first four with the same entities, but it leaves the apostrophe alone. So I call it and then replace each ' with &#39;, and the function becomes one line. The replacement has to run after the escaping. If it ran first, the & in &#39; would be turned into &amp;. I keep the function rather than inlining the Qt call at each call site, so the apostrophe rule stays in one place.

A test should check each of the five characters on its own and inside mixed text. It should also confirm that non-ASCII characters pass through untouched and that text already containing &amp; is escaped again to &amp;amp;, as the old loop did. Empty input should still give an empty string.